Every print job leaves the program under the same generic title. A print queue then lists each receipt, envelope and monthly report the same way, and cups-pdf names every output file the same way. Nobody can tell jobs apart or find a given receipt's PDF. Each job should carry a title that says what it is, such as "Recibo 000012", "Envelope RI 00012345" or "Fechamento do Livro Caixa 08-2021", so that queues and saved files can be identified.

Imprime_Trabalho takes only the drawing callback, plus an optional preparation step, so a job has no way to name itself. The printer probably falls back to a fixed title. The old queue test filtered on "Tesouraria*.pdf", which suggests that is what cups-pdf names every file. I'll make the title the first argument of Imprime_Trabalho, so no caller can forget it. The printer gets a setTitulo. Imprime_Recibo passes "Recibo " plus the trimmed receipt number. MolduraA4 needs a name in its constructor so that it can build "name MM-YYYY" from Param[9] and Param[10] through Titulo_Mes. Every subclass and the envelope printer must pass their own names, and I still have to check each caller.

Tests that only draw test pages pass "Teste". In the receipt page test I'll assert that the PDF's title reads "Recibo 000012", which means the PDF reader has to expose titulo. The number there is stored as 12 and printed padded, so the title has to match the padded form shown on the page. The other reports get the same kind of assertion, including a month changed after the form opened. The queue test can now put a UUID in the title and find its own file by that mark.